The per-lane state cleanup in the equaliser currently runs over every lane in the packed layout, including padding lanes that no band uses. It should process only the lanes that carry band state, so no work goes into lanes that hold nothing. The values kept for the real bands must come out exactly as before.

keepLanes takes four state arrays and, for each lane, rounds the values to float, flushes subnormals to zero, and clears all four when any of them is not finite. Its loop runs to kEqLaneCount, the full width of the lane arrays, so it also processes lanes past the last band. Those are probably padding that loadLanes leaves unfilled, so that work is wasted and may read uninitialised data. I bound the loop by kEqUsedLanes, the number of lanes that bands occupy, and update the comment to say it covers lanes 0 … kEqUsedLanes − 1. I keep out's shape at [4][kEqLaneCount] so the arrays and the vectorised loop stay the same. That makes it unclear whether any caller reads out at higher lane indices.

The tail entries of out are now never written. I still need to check every caller of keepLanes. Any that copies or reads the whole out row would then pick up garbage, so it must either stop at kEqUsedLanes or zero the tail first. I also need to confirm that kEqUsedLanes is defined as no more than kEqLaneCount, ideally with a static_assert. A test should run store-style state through keepLanes and confirm that lanes below kEqUsedLanes give the same values as before, including subnormal, infinite and NaN inputs.